MigrationOptionSteps still takes the whole app::Migrator, even though it only needs a way to report to the user, the connected target's settings, and the verify and binary-file options. That ties the migration hooks and verification to the full application object. It should depend only on what it uses, like the dialogs and continuation sheets now do.

The constructor takes app::Migrator& and pulls three things from it. It resolves the target workbook path through adapters::ConnectedTargetWorkbook(migrator), and it copies verifyAfterWriting() and binaryFiles(). It also keeps the migrator so that VerifySaved can later hand it to adapters::VerifySavedWorkbook. That is the whole dependency. CheckDialog, ConditionDialog and ContinuationSheets are already moving to app::Output plus explicit pieces, so this class should follow.

I will take app::Output& for reporting, a const connect::ConnectionSettings& for the target, and const connect::Options& for the two flags. Those flags are still copied at construction, as they are now. The "target must already point at the task's workbook" comment moves onto the `target` parameter. With three parameters, explicit only matters for copy-list-initialization. I probably also need overloads of ConnectedTargetWorkbook taking ConnectionSettings and of VerifySavedWorkbook taking Output, and every caller building this class has to change too. A test should pin down that verify_ and binaryFiles_ follow the passed Options. It should also check that VerifySaved does nothing when verifying is off or nothing was sent.